In the Overview's "What can go" card, a finding that is held back states its reason in the monospaced path type, although the reason is a sentence. The clean-up screen sets the same reason in the small body type, so the two screens disagree. Separately, every row reserves badge room for the widest standing word in the current language, even a standing the list never shows. In German, "ZURÜCKGEHALTEN" makes every row's text narrower even when nothing is held back. The reason should read as prose, and the badge column should be only as wide as the badges actually shown.

Today RemovableRow uses Type::path for its second line in every case. That covers the plain detail, which is a path, and also the held-back reason that replaces it when m_detailWarns is set. detailHeight measures the wrapped reason in Type::path, and draw wraps it in Type::path. sizeHint uses the path line height as well. Only the colour switches to Palette::warn, and the reason wraps over as many lines as it takes where the path stands on one line. The reason is a full sentence, and the clean-up checklist and inspector set it in Type::bodySmall, so the Overview row looks like a file listing where it should read as an explanation.

I'll add a small private detailStyle() that returns Type::bodySmall when the detail warns and Type::path otherwise. detailHeight, sizeHint and the wrapped draw will all go through it, so the measured height and the painted text cannot drift apart. The non-warning branch of draw keeps drawing the single path line in Type::path, which is what detailStyle gives in that case anyway. Switching only the draw call would be a mistake: heightForWidth would then reserve path-type lines for body-type text and clip or pad the row.

The badge width is the second problem. The static badgeBox() takes the widest of kBadgeBox and the badge sizes of all four standings: safe, review, protected_ and heldBack. Adding heldBack made its long German word widen every card, whether or not any finding was held back. The fix is for the box to depend on the list. A new static badgeBoxFor takes the card's items and measures ClassificationBadge::sizeFor for each item's standing. It starts from kBadgeBox, so an empty list or short words still get 74 px. The rows still share one box, because they must line up their bars and sizes. So I won't let each row size to its own badge. The card computes the width once and hands it to every row through a new constructor parameter, and the row stores it in m_badgeBox.

Because the box is now per instance, textWidth can no longer be static and becomes a const member. sizeHint, minimumSizeHint and resizeEvent read m_badgeBox in place of the static call. Every place that constructs a RemovableRow has to change: the card that builds the "What can go" list, probably in the Overview parts, must call badgeBoxFor over its items and pass the result. I still need to find every call site. I'll also add a public badgeBox() accessor so tests can compute the text room the way the row does, and I'll update the header comment to say the reason is set in the small body type.

One edge case is a card whose item list changes. The box is fixed when the rows are constructed, so the rows must be rebuilt whenever the list is, which I expect they already are. I need to check that. Another is the language changing at run time. The box is measured in the language shown at construction, which matches how the badges themselves are sized.

Tests should pin both behaviours. For the type, I'll take a long held-back reason and compute the expected row height from the row's insets, the title line, the gap and the reason wrapped at the row's text room, once in bodySmall and once in path. I'll assert the two heights differ, so the test can tell the styles apart, and then assert heightForWidth matches the bodySmall one. The clean-up checklist gets a matching test. For the badge box, under German catalogues, a list with nothing held back should keep the room it had before "ZURÜCKGEHALTEN" existed. A list that does include a held-back finding should widen its box to fit that badge.